When the machine was released in a hold, the notice says that Resume switches the spindle and coolant back on. It only switches the spindle back on, not the coolant. The held-in-start-up-lines message makes the same claim. Users need accurate text so they are not surprised by what comes back on and what stays off.

The notice kReleasedInHoldNotice tells the user that Resume "switches them back on", meaning both the spindle and the coolant the machine showed. The held-in-stored-lines message has the same wording about switching back on what the lines switched on. From what resume behaviour is meant to be, only the spindle comes back on resume and the coolant stays off. So both texts overpromise. I am rewording the notice to say it switches the spindle back on, not the coolant. I keep the note that a stored start-up line runs to its end, and everything about a reset stays unchanged.

The matching message in the other file needs the same wording, and its test expectation has to follow. A test should compare the exact message string so the two texts do not drift again. Alongside this, I am tidying the stored-outputs logic into StoredLinesSwitchOnLocked. That refactor should not change the text.